Writing a set of landblocks as range text is world-level functionality, yet it sits in tool support. World code, such as this file's terrain check and its error message, has to reach into tool support for it. The helper should belong with the world layer so callers depend on the right module.

The terrain check in require_terrain loops over the selected landblocks. If none has a terrain entry in the cell archive, it builds an error that lists the selection with landblock_ranges_text, which currently lives in quillmere_tool_support. The function only turns landblock ids into rectangles and lists, and it belongs next to the world landblock helpers such as landblock_rectangle. Keeping it in tool support makes world-facing code depend on a tooling layer. I could leave a forwarding header in tool support, but I'd rather move the header and source into quillmere_world and update every caller, so only one name exists.

Here that means swapping the include and qualifying the call as quillmere_world::landblock_ranges_text. The wording of the error message stays the same. Other callers also need the new namespace: the selection suggester, the scenery diff test, and the round-trip test against parse_landblocks. The round-trip test should still show that the text parses back to the same landblocks.